The GUI benchmarks each carry their own copy of a silent dialogs stub, an in-memory settings stub and an identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication makes every new benchmark repeat boilerplate and lets the copies drift apart. Each benchmark file should hold only its benchmarks, with the shared test doubles and startup defined once.

Right now the pick-and-paint benchmark and the table-edit benchmark each define a SilentDialogs class inside their anonymous namespace. It overrides message, retryCancel, prompt and chooseColor to do nothing or return false or nullopt. Each also defines a MemorySettings class whose read returns an empty string and whose write ignores its input. Both end with the same main(): set QT_QPA_PLATFORM to "offscreen" if it is empty, build a QApplication, initialise Google Benchmark, reject unrecognised arguments with exit code 1, run, shut down. The copies are the same apart from a comment above the pick-and-paint file's SilentDialogs, which is the reason to pull them into one place.

I'll move the two stubs into a shared header, included here as silent_window_services.h, so both benchmarks keep using the same names without edits to their bodies. I'll delete each file's main() so a single shared entry point can provide it. That entry point still needs a look. It probably lives in its own source file linked into every GUI benchmark target, and the build files have to be updated so each target links it. Otherwise the link fails with no main, or with two mains if a target picks it up twice.

Because the stubs now live in a header and not in an anonymous namespace, they need inline or in-class definitions to avoid ODR clashes. The in-class definitions already provide that. The environment check must keep respecting a QT_QPA_PLATFORM value the caller has already set. To confirm nothing changed, each benchmark should still build, run headless and report the same benchmark names.